When a running copy of Velmora EU has its data folder changed underneath it, the single-copy guard can stop working. This happens when the folder is renamed aside and a copy is put back in its place, for example when a backup is restored or a sync tool runs. It also happens when the folder only comes into existence after the copy has started. A second launch of the real program on that path must still be refused with the usual "già aperto" error, must exit with a nonzero code, and must leave the register file untouched. Otherwise two copies could write over each other's register.

The executable tests already check that a second copy on the same data folder says so and ends without touching the register. That check only covers a folder that stays put for the whole run. The lock tests now cover the folder at the path being swapped, or made late, under a running copy. The startup tests cover the refusal message and the first copy declining to save when the folder is held elsewhere. What is still missing is end-to-end proof that the real binary, launched as a separate process, is refused in both situations. That matters because the lock now has to follow whatever folder is at the path, not the one that was there at start.

I'll use a value-parameterized test. Each case sets up the filesystem before the first session starts and alters it after. In the "renamed aside and put back" case, the folder is renamed to velmora-eu.copia next to it and copied back recursively. In the "made after the first start" case, a file is written where the parent folder should be, so the data folder cannot be made at start. After the first session starts, that file is removed and the directories are created. The two cases differ only in those two steps, so I put them in std::function members instead of writing two near-identical tests. That also means I need to include <functional>.

The test body starts the first session in-process with app::start_session and asserts that it succeeds. It then applies the change, writes a full register, and runs VELMORA_EXECUTABLE offscreen. It should pin down a normal exit with a nonzero code, stderr containing "errore durante l'avvio di Velmora EU: Velmora EU è già aperto con la cartella dati ", and register bytes unchanged. A name generator keeps the case names readable.